The trace macros in this header do not match the layout the project's formatter now produces. The other sources are being brought into that style too. A format check over the tree should report no differences, and trace output must behave exactly as before.

VTRACE_RECORD_ wraps log_debug, passing kSource, __LINE__ and the level, behind an on(level) check. VTRACE_PAIR_ emits a "%s():" record with the name and then the caller's record. Both macros line up their continuation backslashes at a narrower column than the formatter now wants. Other headers are being reflowed to the same wider line length. There, typedef'd structs are broken onto several lines and wrapped prototypes are joined back together. So this header has to follow, or every format check will flag it.

I will only realign the backslashes to the column the formatter picks. I will not touch the macro bodies or their do/while(0) wrapping. Only whitespace before each backslash changes, so preprocessing gives the same tokens. The one risk is stray whitespace after a backslash, which would break the line continuation. The test is a clean rebuild with unchanged trace behaviour, plus a format run that leaves this file alone.